Dialog tests can inspect a dialog only from inside its loop. Once the loop ends, the dialog is destroyed, so a test cannot check its final state first. When a dialog opens another, such as a message box, tests need to reach the innermost one. Tests need a way to look at each dialog after its loop and before it is destroyed.

Today the DialogTest fixture runs each dialog's modal loop on a window station of the test's own. LoopScript steps act from inside that loop, and RunDialog hands the running dialog to the fixture through m_dialog. After the loop returns, the function that ran the dialog destroys it. The test never sees what the dialog holds at the end: which control has which text, or what a skinned message box was told to say. The account dialog tests coming next need this, and so do checks like reading a CMessageBox's "message" text.

I plan to add a protected std::function m_afterLoop that takes the WindowImplBase*. It is called for each dialog when its loop ends, just before destruction. A callback keeps the fixture generic, so each test decides what to record. When one dialog opens another, the fixture probably should hand over the innermost one, and I will note that in the header comment. The wiring in RunDialog still needs a look. A test should pin down that the callback runs once per dialog and that the window still exists when it runs.